Several commands (caesar, substitute, the encrypt/decrypt pair, solve) each check for themselves whether the named output may be written. They check for an existing file without --force and for the output being the input itself. The checks are repeated and drift apart. They should behave the same everywhere and stay in one place.

Today RunCaesar checks the output itself. When not in place and the output is not "-", it refuses a name that already exists unless --force is given, using a Replace failure with EEXIST. It also refuses when io::SameFile finds that the output is the input, unless the input is "-". Substitute and the encrypt/decrypt runner carry nearly the same copy of this, substitute with its own refusal wording, and solve carries only the existing-file check. Only these output checks use open_file.h here.

I'm replacing Exists with one helper in the shared streams code. It takes the output name, force, the input file and the command's own "FILE itself" message, and returns the refusal text, or an empty string when writing may go ahead. "-" is always allowed. Leaving the message empty skips the same-file check, which fits solve. The helper keeps the order and uses lstat, so a dangling link still counts as existing. Caesar wraps the call in its in-place guard and drops the include. Tests should pin down four cases: existing output without --force, with --force, output equal to the input under another spelling, and "-".